The glTF export copies names from the game files (materials, images, meshes, nodes) into the JSON just as they are. Game files do not have to use UTF-8, and names with accented characters are often single Latin-1 bytes, such as "café" stored with a 0xE9 byte. glTF's JSON must be UTF-8, so such files are invalid, and readers may reject or garble them. Names that are not valid UTF-8 should be read as Latin-1 and converted. Names that are already valid UTF-8 should come through unchanged.

Today the glTF builder assigns the game's name to material.name, image.name, mesh.name and the node's name as raw bytes. Any byte of 0x80 or above that does not form a valid UTF-8 sequence then goes into the JSON, which glTF requires to be UTF-8. I will add a shared helper to the scene-collection code, declared next to pointNodeName, so other exporters can probably use it as well. The glTF code then sends every name through it. The image takes the already converted material name instead of converting it a second time.

The helper first checks strictly whether the text is already UTF-8, following RFC 3629. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. For the 0xE0 and 0xF0 leads, the second byte must lie in a narrower range, which shuts out overlong forms. For 0xED, the second byte is capped at 0x9F, which shuts out surrogates. For 0xF4, the cap is 0x8F, so nothing goes past U+10FFFF. A sequence cut short at the end of the text also fails. Strictness matters because a lax check would let malformed bytes through unchanged.

If the check fails, the whole string is treated as Latin-1. Each byte of 0x80 or above becomes the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). I decide once per string and do not repair it sequence by sequence, because a name is very unlikely to mix the two encodings. A test should build a model with a material "ros\xe9" and subobjects "caf\xe9" and "\xc3\x96l". After reading it back with tinygltf, it should expect "ros\xc3\xa9" and "caf\xc3\xa9", and "\xc3\x96l" kept as it was.